The step screens give answers away and miss results the questions produce. Outside teaching mode a red frame marks the button that confirms a typed answer. A dragged sheet tab shows up yellow, and a dragged column border shows up dark, so each marks its own target. The active cell after a Ctrl+click is wrong. A saved workbook's name, a chosen font, a taller row and long text running over empty cells never appear on screen. The illustration also runs into the docked question panel. Screens should show what the sheet would show, and nothing more.

Today `stepScreen` draws a red box round `step.confirm` whenever the act is `Act::TypeOrClick` or `Act::TypeClick`. That tells the candidate where to click. The overlay looks have the same fault. `Look::SheetTab` fills a pale yellow rect with an orange frame and bold text. `Look::Border` paints a 2-pixel dark blue divider. Both stand out from the tab row and header row they sit on. I want the red box gone, with a comment saying only teaching mode marks a target. I want the tab look to be the tab row's own drawing. The sheet-tab code inside `sheetScreen` moves into a `drawSheetTab` helper, so the tab row and `drawLook` share one source and cannot drift apart. The border becomes a single unantialiased `kGrid` line, like every other column divider.

The active cell is worked out by splitting the selection on ':' or ',' and taking the first piece. That is right for "A1:D8" but wrong for "B2,D4", where Ctrl+click makes D4 active. A small `activeCell` helper takes the last comma area and then its first corner. The formula bar uses it, and so does the new font box.

Several step results have nowhere to show. A step that saves the workbook gets a `workbook` field in `SheetState`, taken from `step.workbook` in `sheetAfter`. When it is set, the title bar shows "name - 电子表格". I cover the picture's caption by stretching a one-pixel column at x 199 across a 300-pixel strip, and draw the text on top. This is cheaper than repainting the ribbon picture. A "font:" format does two things. `drawValue` sets the family, with the caption font as fallback. On tab 1, the font box found through `ribbon::findRow(1, 7)` is blanked and filled with the name. Both the title and the font box go into the scene, so tests can read them. The name box goes in too, labelled 名称框.

Row heights arrive as "3=height:9". `sheetAfter` already parses "C=width:40", so I widen that loop: a numeric target with a "height:" value goes into a new `taller` map. In `sheetScreen` I copy the strip below the row, paste it lower by the extra height, and fill the gap with a blank row line taken from near the bottom. Then I redraw the row number and that row's values at the new height. I skip a row past `screen::kRows`, and a row whose shift would reach the bottom edge. Rows past the bottom simply fall off.

Left-aligned text wider than its cell now runs on to the right. `drawValue` keeps widening the rect by `screen::kColumnWidth` while the next cell is empty and the column index is under 13. It whites out the grid line it crosses. It stops at the first non-empty neighbour, as a spreadsheet does. Numbers and centred text stay clipped.

The illustration crop narrows from 480 to 330 pixels, so it shows only the row numbers and columns A to D. That keeps it left of the docked panel. A drop in another file moves to G10 for the same reason. I also expose `overlayPictureImage`, so tests can look at a dragged picture on its own. `SheetState`'s aggregate initialiser in `sheetAfter` needs two more empty members.

Tests should check several things. No step screen outside teaching mode has red pixels round its hotspot or confirm button. A dragged tab or border picture matches what lies beneath it. A font step shows in the font box region. A height step moves the row header. Every chart and picture a question moves stays clear of the docked panel.